When no per-user folder is available, the log is written as TalvinOpus.log into whatever folder the program was started from. That litters random directories. Without a per-user folder, file logging should be off, and level-0 lines should go to the debugger output. The fuzz targets log on most of their inputs and install a sink that drops everything. When no file, observer or debug output wants a line, it should not be formatted at all, so these targets do not waste time.

Today ClearFile starts with the path "TalvinOpus.log" and replaces it only if get_user_folder succeeds. A missing hook or a failing lookup therefore leaves a relative path, and the log lands in the current directory. I start from an empty path instead and turn file logging on only when the path is non-empty and shorter than kPathCap. The existing length check stays, because a cut path would name some other file. I considered looking up some other default location. That would still guess at a place the user never chose, so disabling is the clearer outcome. The header comment should say where level-0 lines go in that case.

The fuzz setups install an empty lambda as the debug sink. Write can't recognise a lambda, so it formats every level-0 line only to throw it away. I add a named CAppLog::DiscardDebugOutput and switch both setups to it. In Write, when a line is meant for the file and no observer is set, I check under g_mutex whether file logging is off and the sink is that discard function, and if so I return early. The mutex matters because ClearFile and SetDebugSink probably change this state under the same lock. A test should pin down that with no user folder nothing is created in the working directory, and that an observer still sees every line.